The peak-fitting engine places every point on a regular grid built from a first abscissa and a step (first_x plus (i − 1) times x_step) in single precision. Over a wide range this grid drifts from the real abscissae of the points, so the model is evaluated at the wrong positions. Fitted positions come out slightly off, and noise-free asymmetric fits can stall short of the true parameters. The engine should evaluate the model at each point's own abscissa. The dump file should report those abscissae too, so that fits stay accurate wherever the range lies.

Today `iterate` fills `d.xs()` with `o.first_x + (i - 1) * o.x_step` from `peak_fit_options`. `write_dump` rebuilds the same grid to print each point's x. `evaluate_model` measures the background's distance from `o.first_x`. Each grid value is formed in single precision from just two numbers, so rounding in the step and in the product makes it drift from where the counts were actually taken. The drift grows with the index and with the magnitude of the abscissa. For a peak far up the channel axis with a fine step, that offset matters next to the width and position precision the fit aims for.

I'll have the caller supply `fit_workspace.xobs[1..nfit]` and use it directly. `d.xs()` copies `w.xobs`, and the dump prints `w.xobs[pi]`. The background reference becomes `xs[0]`, which keeps the meaning of LOW BG as the background at point 1 and HI BG as one x unit above it. With `first_x` and `x_step` no longer read here, the `PeakFitOptions` references in these three functions go away. The header comment describing the call contract needs to list `xobs` and drop `first_x` and `x_step`. Every caller has to fill `xobs` instead of setting those two options. That includes the test helpers, the reference-case builders, and probably the fitting session that collects the window, which still needs a look. I could instead compute the grid in double precision, but that still assumes uniform spacing. Carrying the actual abscissae is simpler and exact.

For the tests, the regression references were recorded on the single-precision grid. Those builders should fill `xobs` with exactly first plus (i − 1) times step in float so the references still match. A new test should fit a noise-free asymmetric peak, built in double precision at several channel positions, and check that the fit converges. It should require gof under 1e-5, position within about 3e-6, and width and area close to their true values.